On Plasma 6 the cursor-reporting KWin script can take the Plasma 5 path. It then calls the clientArea(option, point, desktop) overload, which Plasma 6 dropped, so the output under the cursor is not found and positions over Wayland windows go wrong. The script should pick the correct path on both Plasma 5 and Plasma 6.

The embedded script's output(p) decides between the two APIs by checking whether workspace.numScreens is a number. If it is, the script assumes Plasma 5 and calls workspace.clientArea(KWin.ScreenArea, p, workspace.currentDesktop). Otherwise it uses workspace.screenAt(p).geometry. This test is fragile. It depends on an old property being gone, and if Plasma 6 still exposes something numeric under that name, probably through a compatibility shim, the script calls an overload that no longer exists. I'd rather check for what Plasma 6 actually has. workspace.screens is a list of output objects there, so I test whether it is defined and take the screenAt path in that case. The clientArea call becomes the fallback for Plasma 5, which numbers its outputs and has no screens list.

A null result from screenAt still maps to null, so cursor positions outside every output behave as before. I'll update the comment above ScriptText to describe the new ordering. A test should check that, with a workspace mock that has screens, clientArea is never called, and that, with a mock that lacks it, clientArea is called.